The batch converter's JPEG options are hard to use. `--scale` is the only way to set compression, and its number runs opposite to what people expect: a higher number gives a smaller, coarser file. Users want a libjpeg-style `--quality` from 1 to 100, where higher is better.

Several other things get in the way. When a JPEG source is copied through unchanged, any scale given is dropped without a word. `--quiet` still prints a line for every converted file. A failure reads only "Format Error", even when the file simply could not be opened, and gives no reason.

Today `ParseConvertArgs` offers `--scale` with a short `-q`, range 1 to 128, default 32. Its help says only "quantisation in 128ths", so nobody can tell which way is finer. I want a separate `--quality` option taking 1 to 100 with libjpeg's meaning. The encoder side installs those tables in place of the scale's when `settings.jpegQuality` is positive. The range checks should use `kMinJpegQuality` and `kMaxJpegQuality` from the quality header rather than literal numbers.

Giving both `--scale` and `--quality` is ambiguous, so that becomes a usage error. I could let one override the other, but a silent precedence is exactly the kind of surprise I'm trying to remove. I also drop `-q` from `--scale`: a reader could probably take it for quality or quiet. Anyone scripting `-q` will get an unknown-option error, which is better than a silent misreading. The `--scale` help text now spells out the T.81 tables times N/128 and which direction is coarser.

For failures, `JobMessages` currently collects bare message texts. `RunBatch` then glues them, joined with "; ", onto the source path after ": ", and falls back to `FormatError` when nothing was reported. Now `ImportFile` reports a missing, unreadable or folder path through `ReportFile` with `CantOpenFile`, the path and a reason. So the collector should build whole lines itself. It needs the source path in its constructor. `Report` becomes "SOURCE: MESSAGE", and `ReportFile` becomes "PATH: MESSAGE (REASON)", without the parentheses when the reason is empty. Lines are joined by newlines, so each problem stands on its own line. The empty fallback stays but goes through `Report`, so it is formatted the same way. The `ReportFile` path may differ from the source, for example an output file that could not be written, which is why it carries its own path rather than reusing `source_`.

`--quiet` currently only hides the summary. I widen it to hide the per-file "source -> output" lines as well, so a quiet run prints only failures. `--info` lines still print, since they are the point of that mode. The help text has to say this.

The silent copy is the subtle one. When `LastConversion().copiedStream` is set, the JPEG was kept as it was, and the given tables never applied. I track that in an atomic bool across the worker threads. I also record `tablesGiven` in the options as true when either `--scale` or `--quality` was set. After the pool joins, and unless the run is quiet, one note goes to stderr pointing at `--always-compress`. One note per run, not per file, keeps the output readable with many JPEGs. Gating on `tablesGiven` avoids nagging users who never asked for particular tables. `ConvertOptions`, `Settings` and `LastConversion` need the new fields.

Tests should pin several things down:
- Both options together give a usage error, and a quality of 0 or 101 is rejected.
- The quality reaches the settings.
- `--quiet` prints nothing for a successful file but still prints its failure.
- A missing input prints "PATH: message (reason)".
- The note appears only when tables were given and a stream was copied, and not under `--quiet`.